On a 1024 x 768 landscape tablet screen, the right-hand app menu does not fit. Its nine app entries start below the background-picture button and run past the bottom edge of the screen, so the last entries are cut off and cannot be tapped. Every entry, with its icon and caption, should be fully visible and tappable below the picture button on a 768-point-high screen, and the entries should still look balanced.

Right now the entry strip starts at kStripTop of 110, and each entry is entryHeight 84 tall. Nine entries stacked from there end at 866, which is well past 768. I need about 100 points back. I could drop entries or make the menu scroll, but every row in kActionOfRow maps to a launch action, and a scrolling menu would hide entries just the same. So I will make everything a bit smaller. The entry height goes from 84 to 72, which means changing the header constant. The theme button moves up from 12 to 8 and its height shrinks from 56 to 52. The strip then starts at 88, so the last entry ends at 88 + 9 × 72 = 736, with room to spare.

Inside each entry, the icon and caption also have to fit in the shorter row. The icon's top offset of 6 is currently typed twice, once for the ImageView and once in the caption's y position. I will turn it into a single constant set to 4 so the two can't drift apart. With the icon shrinking from 52 to 46 and the caption from 18 to 16, an entry uses 4 + 46 + 2 + 16 = 68 points of its 72. The theme button now ends at 60, which leaves a gap above the strip at 88.

A test on the 1024 × 768 tablet fixture should check three things. The last entry's frame, converted to window coordinates, must lie within the window. Tapping the centre of that entry must ask the launcher for that row's app type. A screenshot would also make it easy to check the layout by eye.